The simulated device files each carry their own copies of the command byte values (status A/B/C and others) and their own helper that appends a 16-bit word big-endian. These duplicates can drift apart, and one already differs slightly in signature. The protocol definitions should live in one place that every simulated device shares.

The charger device's anonymous namespace defines its command codes: CmdStatusA 0x11, CmdStatusC 0x12, CmdStatusB 0x21, plus stop, program, start, identify and the Varn start/arm commands, 0x13 through 0x19. It also defines an appendWord that pushes the high byte, then the low byte, of a uint16_t. The Kestrix device repeats CmdStatusA, CmdStatusC and CmdStatusB with the same values. It adds its own 0xF0–0xF2 codes and its own appendWord, which takes an unsigned and masks the high byte. I want both files to include a common Protocol.h and drop their local copies.

The ack codes, clamp16 and appendTime stay local because they are charger-specific. The shared header must declare every command name both files use, with the same values. Its appendWord must keep the big-endian order. Choosing uint16_t over unsigned could make Kestrix call sites narrow silently, so I need to check what they pass. A test should pin down the encoded bytes of a few status replies from each device, so the byte order and command codes stay unchanged.